The level control handles its peak-decay multimedia timer by hand. It keeps a raw timer handle and a separate suspended flag, and it works out the create, suspend, resume and kill bookkeeping itself. This is repetitive and easy to get wrong. The peak timer's lifecycle should be managed in one place, while the peak-hold behaviour stays the same.

Today TMMCustomLevel holds a vant::PMMTimeEvent together with a peak_suspended_ flag. CreatePeakTimer refuses to run at design time or when a timer already exists. It then calls MMTimeSetEvent with a lambda that casts the void* back to the control and calls core_.PeakTick(). UpdatePeakTimer compares GetEnabled() and core_.NumPeaks > 0 against the flag and suspends or resumes the timer to match. The destructor kills the timer. Every piece of this state lives in the control, and the handle and the flag can drift apart.

I am moving that state into a TMMPeakTimer member, declared in mmpeaktimer.h in place of mmtimer.h. It gets Create(callback, wanted), Update(wanted) and Kill(). The control keeps only the design-time guard. The "wanted" condition moves into an inline PeakTimerWanted() so that Create and Update share one definition. The callback becomes a capturing lambda instead of the void* cast.

The design-time guard stays in the control. The "already created" guard and the suspended bookkeeping now depend on TMMPeakTimer, so I still need to check that its Create handles a repeated call and that Kill is safe when nothing was ever created. Tests should check these cases:
- The timer starts suspended when disabled or when NumPeaks is 0.
- It resumes and suspends as those values change.
- Destruction stops PeakTick calls.